The "Эскизы" (sketch) contour command in the main window's buffer panel does nothing yet. It is still listed as a pending contour command. Users want it to put every compiled contour element into the sketch window, fit the sketch and show it, so they can work with the contour there.

The buffer form's handler table maps control names like ActionBuferPoint and ActionBuferCursor to member functions of MainBufferForm. It has no entry for ActionKonturSketch, so the control is still tracked as pending "contour commands" in the controls test. I am adding ActionKonturSketchExecute, declared next to ActionBuferPointExecute, and registering it in the same table. I am not wiring it somewhere else, because the table is how every sibling action is dispatched. The handler itself should push each compiled contour element into the sketch, then fit and show it.

The other pending sketch pieces need to land with this. TForma creates SketchGeometry. The language change calls a shared EmbedToolWindows, which now also calls SetSketchEmbeddedMode. ScenePainter draws the sketch through DrawExternalGeometry and folds it into LayerKey. With those in place, the pending entries for ActionKonturSketch, SketchGeometry, SetSketchEmbeddedMode and DrawExternalGeometry come out of the test. A test should pin that ActionKonturSketch now resolves to a handler. It should also check that an empty contour probably leaves the sketch empty and does not show a stale one, which still needs a look.